Every text block on a brochure sheet creates its left and right frame handles as soon as the block is built, even when it is never selected. A sheet with many text blocks therefore carries a pair of extra, hidden graphics items for each one. Only blocks the user actually selects should bring handles onto the sheet. Blocks that are never selected should add no items of their own, and behaviour once a block is selected should stay as it is.

Right now the BrochureTextItem constructor calls makeFrameHandles. That function creates the two SizerItem handles, wires their clicked and moved signals, connects documentSizeChanged to placeFrameHandles and places the handles. showFrameHandles then only toggles visibility and movability based on isSelected() && !isEditing(). I want creation to happen lazily inside showFrameHandles. When the handles don't exist yet and the block isn't to be shown, it returns early. Otherwise it builds them first and falls through to the usual loop. The header comment on frameHandle needs updating to say it returns null until the block is first selected. Anything calling frameHandle probably needs a look for that null.

The documentSizeChanged connection moves into the constructor, so it is made exactly once. Leaving it in makeFrameHandles would also have worked, because that function now runs only once. Keeping it next to the itemResized connection is clearer, though. Because that signal can fire before any handles exist, placeFrameHandles has to return early when m_FrameHandles[LeftEdge] is null. The check on LeftEdge alone is enough because both handles are always made together. A test should check that a new, unselected text block has a null frameHandle. It should check that selecting the block creates visible handles at the bounding-rect edges. It should also check that typing text that resizes an unselected block does not crash.